Several parts of the code base each carry their own small text helpers: case-insensitive comparison, upper- and lower-casing of ASCII, and an FNV-1a hash. The copies differ in small ways. Some use the locale-sensitive std::toupper and std::tolower, others do plain ASCII arithmetic. The cue sheet parser has its own upper-casing routine for keywords and file types. The goal is for all of these places to share a single ASCII-only set of text helpers. Keyword matching would then behave the same everywhere, and a fix made in one place would not be missing in the others.

In the cue parser, a file-local Upper copies the string and runs std::toupper on each byte after casting it to unsigned char. It is used for the first word of a line in TakeLine, for the FILE type in TakeFile, for the TRACK mode in TakeTrack, and for the REM LEADOUT check in TakeRem. The database, exporter, list command, ini reader and settings code keep their own case-insensitive helpers in the same way, and two hash copies use the same FNV-1a constants. std::toupper follows the current C locale. Under some locales it could map bytes above 127, while the ASCII-only copies elsewhere never do. The keywords we compare against are all plain ASCII, so ASCII-only upper-casing is enough and is predictable.

I am deleting Upper and including the shared text header, with each call site switching to its UpperAscii. I could keep Upper as a thin wrapper around the shared helper, but the other files drop their local copies outright, so I will do the same here. Error messages still quote the original words[2], not the upper-cased one, so the text users see does not change. The other call sites move to the shared helpers the same way. The journal code passes a pointer and length where the socket path code passes a string, so the shared Fnv1a64 probably takes a string_view. The journal checksum must come out bit-identical, or existing journals would fail validation.

Tests should cover mixed-case keywords such as "file", "Track" and "rem leadout", which must still be recognised. A word with non-ASCII bytes must come back unchanged and not match. The shared hash should give the same values as the old copies for a few fixed inputs, including the empty input. Section lookup in the ini reader should still ignore ASCII case.